Selected photos on the page cannot be moved with the keyboard. The only way to shift a photo slightly is to drag it with the mouse, and small precise moves are hard that way. Plain arrow presses should nudge the selection a small step, and Shift with an arrow should move it ten times as far. A run of presses should undo as one step, and a locked photo should stay put.

The page view takes focus but probably ignores the arrow keys, or passes them to scrolling, so a selected layer's Location never changes from the keyboard. I want the key handler on ProjectView to move the selected layers by a fixed step, and by ten steps when Shift is held. Each press should change only the offset and keep the width. If every press pushed its own history entry, three Right presses would need three undos. So consecutive presses should merge into the one history step that the first press opened. The obvious choice is to coalesce while the same key run continues, rather than record a step on key release, because release events are unreliable under autorepeat. A locked layer has to be skipped, the same way dragging presumably skips it. The Edit menu's Undo enabling probably only refreshes after a paint, so that may need a look.

The test selects the first live layer, focuses the view, and presses Right three times and then Shift+Down once. It checks that Left and Top both grew, that the Top delta is 10/3 of the Left delta within a small tolerance, that the width is unchanged, and that History().Count() grew by exactly one. It then waits for WMenuEditUndo to be enabled, runs it, and expects the original rect back. Finally it locks the layer and checks that Left does nothing.